When the station sends two results back to back, each result should keep its own session. Factory tests already do this, but the station's self-tests probably do not, so the second result is lost or takes the first's state. Self-test results, such as "Тест 1" marked "Брак", should each get their own row.

The existing test StationResultsBackToBackEachKeepTheirOwnSession checks only the factory path. After the first result, RunningTest drops to 0, BlockNumDigits is empty, and ToneFlagsD resets to "00000". The self-test path, which is chosen by the ConfigWord value "00111111", probably handles back-to-back deliveries differently. When a second code comes in right after the first row appears, the second result may attach to the first session, or it may never start its own. My guess is that the self-test result handler does not fully close its session before the next one begins. I still need to check that handler against the factory one and make it do the same reset.

I'll extend the test itself instead of writing a new one, since the scenario is the same. Set ConfigWord, deliver "0000000", and then, once TestWaitRunning is true and Rows1 has one row, deliver "0100000" at once. The test should then see a second row whose fields 2, 4 and 5 read "Тест 1|Брак|0100000". That confirms the second result got its own row with the right name, verdict and code.